When a file is opened from the selection picture, its hint " der Programmteil STROM wird geladen" stays in the first status panel for good, long after the file is loaded and the user is working in the main window. A hint should not outlive the control or window that gave it. The panel should follow the mouse: a control with a hint shows that hint, and a control without one clears the panel.

Right now TStrom::eventFilter, the application's hint handler, only acts on QEvent::StatusTip for hints, and it sends every tip to ShowHint. Qt sends such a tip when the mouse moves over a widget that has one, so leaving a hinted control for a plain one sends nothing and the old text stays. That is why the loading message set from the selection picture hangs on. I want the filter to also look at QEvent::Enter. If the entered widget has no status tip of its own and no parent that has one, the panel is cleared. I check parents too because a child inside a hinted container should keep that container's hint, the way Qt's own tip lookup does. So I need a small helper that walks parentWidget() until it finds a tip. It returns an empty string if none is found.

Enter events on non-widget objects must be skipped, hence the isWidgetType check. The event must not be consumed, so the filter goes on to the F1 handling and the rest of its checks. A toolbar button that takes its tip from its action still gets its StatusTip as before. The test puts the loading hint on the panel, then enters the BtnNeu tool button and expects "Neue Ablesung eingeben". Then it enters Eingabe and expects the panel to be empty.